The ledger-card, document-list and journal report tests each repeat the same check: either exactly the expected message box was shown, or none at all. A failure gives little help. An unexpected box does not say what it contained, and a wrong box count aborts the remaining period cases. One shared check with clearer failures is wanted.

Today the ledger-card loop checks messages inline. When a case expects a message, it does an ASSERT_EQ that exactly one box exists, then compares that box's text and title. The title is "Atentie!" for the "CHIRIE X" card and empty otherwise. When no message is expected, it only expects the box list to be empty, and says nothing about what was actually shown. The ASSERT inside a loop of cases returns from the whole test, so one bad case hides the rest. The document-list and journal tests repeat the same block with an empty title.

I'll move this into a single member of the ReportTest fixture. It takes the expected message and a title that defaults to empty. With no message, it expects no boxes and streams the joined box texts into the failure, then returns false. With a message, it compares the full list of texts against just that message, which also catches extra boxes. It checks the title only when a box exists, so it never indexes an empty vector. It uses EXPECT rather than ASSERT, then returns true so the caller skips the preview. The ledger card passes its name-dependent title. The other two tests use the default.